Some windows are narrower than their title, so the window manager cuts the caption short beside its buttons. The narrow topic windows with long names, such as "Miscellaneous Problem Types", suffer most. Every window should be wide enough for its full caption to show. This needs to hold for every registered window, and a test should catch any window that falls short.

Form today only sizes a window from its contents, and centerOnScreen moves it without resizing it. Nothing compares the width against the title. A window whose layout is a narrow vertical column ends up too slim for its caption, and the window manager elides the title. I want one place that estimates the width a title bar needs. It takes the system title font, made bold and at least 11 points, measures the caption with horizontalAdvance, and adds a fixed allowance of 150 pixels for the icon and up to three buttons. An empty caption needs nothing.

Calling setMinimumWidth alone is not enough. A vertical box layout that fixes the window's size would override it. So when the layout is a QBoxLayout running top-to-bottom or bottom-to-top, I add a strut of that width to the column, and the layout's own size hint grows with it. In any other case I raise the minimum width, but only if maximumWidth already allows it, so a window that is deliberately fixed-size is not forced into contradictory constraints. A window with a horizontal layout or no layout gets the minimum, where its maximum width allows it.

fitCaption has to run after each window sets its title, which probably means a call in each window's setup. That still needs a look. The test should show every registered class, check that its width is at least captionWidth of its title, and require that enough windows actually had captions. It should also check that a longer caption measures wider than a shorter one, so the estimate is not a constant.